The period and current compare pages take the speed unit for their axis title through a separate unit-divisor callback in their page context. They should instead read the unit from the test session they work with, so the title always matches the unit the session uses.

Today PeriodComparePage sets the Y axis title twice: once in the constructor and again in clearChart. Both times it calls SpeedAxisTitle with the result of m_context.unitDivisor(), and only if that callback is set. CurrentComparePage does the same for Chart2's value axis. A callback that only forwards the session's divisor is one more thing every caller has to wire up. If a caller leaves it empty, the title probably just never shows the unit. The session's FUnitDivisor already holds that value.

So I guard on m_context.session and read session->FUnitDivisor at the moment the title is set. Because clearChart reads it again, a unit change since the page was built shows up on the next clear. I change both pages together. Whether the callback field can then leave TComparePageContext, and what its callers set, still needs a look. A test should check that the axis title follows the session's divisor, including after clearChart, and that a context with no session leaves the title alone.